When the status watcher can't be created during Connect, the allocation failure escapes as an exception. By then the link is open and the module is already switched to remote. Instead, the user should get a message, and the connection should carry on without the status watch.

Connect opens the link and calls module_->ToRemote(). Only after that does it build the KCheckQmrErrorStb with std::make_unique. If that allocation fails, std::bad_alloc propagates out of Connect, probably through a Qt slot. The rest of Connect, including the USB-cable check, never runs, while the instrument stays in remote mode. I could wrap make_unique in a try/catch. Allocating with new (std::nothrow) into checker_.reset keeps the failure a plain null check in the normal flow, which reads more directly. Returning false would also be wrong, because the link and remote mode are already in place. Only the watcher is missing, so an information box with " ERROR: Make KCheckQmrError " is enough.

The edge case is that checker_ can now be null after a successful Connect. Every other place that uses checker_, such as polling, disconnect and teardown, still needs a look to confirm it tolerates null. SetDevice and SetModule are called only when the object exists. The USB-cable prompt still runs in both branches. A test would need a way to force the allocation to fail, which is awkward. Short of that, it should pin down that a normal Connect still creates and wires the checker as before.